When the desktop hands the app a document (a file-open event) while a batch run is being asked about or is running, the document loads at once and can change the job partway. The run should finish with the job as it stood, and the document should open afterward.

Today eventFilter handles QEvent::FileOpen by writing the path straight into m_documentPath and setting m_startFileGiven. Once m_initFinished is set, it also emits SignalStartLoadingFile. If this happens while OnPanelConvert is showing its questions or is inside controller.exec(), the nested event loop delivers it. The project then loads over the profile and image list that the run is using, so output options like DestPath can be replaced in the middle of the job. Dropping the event would lose what the user asked for, so I park it instead. I wrap the whole of OnPanelConvert, the questions and the run, with a running flag, and move the body into RunConvert. While the flag is set, the filter stores the file in a pending slot and swallows the event.

StartLoadingFile also needs the same guard, because a queued load signal may land during the run. When RunConvert returns, I clear the flag and, if a file is pending, set it as the document and emit the load signal. The tests should check that a file-open sent mid-run still writes a.png, b.png and c.png, that the project loads afterward, that DestPath then holds the project's value, and that the project's output folder is not created.